When a CSV file has a quoting mistake, the import error is a bare library message plus a guessed record number, "CSV biçimi bozuk (...), kayıt N civarında". Users cannot tell what went wrong or how to fix it. The message should explain the quoting rule in plain Turkish.

Today, when `csv_parse` consumes fewer bytes than it was given, `CsvReader::fill` sets an error built from `csv_strerror` on the parser's error code. It also adds a record estimate computed as `m_record` plus the count in `m_raw->done` plus one. The library string is terse and in English, and the record number is only approximate. By far the common failure is `CSV_EPARSE`: a quote inside an unquoted value, or a closing quote that is not followed by a delimiter. That case deserves a message that names both causes and tells the user to write an embedded quote as "".

I'll read the code into a local. For `CSV_EPARSE` I'll give the explanatory text. Any other code still falls back to the library's string, under a shorter "CSV okunamadı: %1" prefix. I'll drop the record estimate, since it is "civarında" and not reliable. The records before the fault are still given, and the separate `fieldTooLong` error stays as it is. A test should feed a stray quote in an unquoted field and check that the new tırnak message appears and that the earlier records still arrive.